The test that compares a C4 played after a keyboard sweep against a C4 from a fresh instance still lets by-design carry-over into the comparison. A long release or a held pedal can keep the sweep's last notes sounding beside the next strike, so presets can fail, or sit uncompared, for reasons that are not state leaking inside a voice. Release and pedal should be held still for the C4s the way glide and effects already are. The sweep's tail should only need to be quiet enough not to move the C4's levels, not fully silent.

Right now the C4 comparison holds still glide, the LFO and sample-and-hold matrix routes, chorus, delay and the vocal filter. It leaves release and pedal as the preset sets them. A preset with a long release keeps the sweep's last notes ringing into the C4, and that gets counted as a difference. The settle wait adds to this, because it waits until the tail lies tailBelowDb, currently 60 dB, under the fresh C4. The comment on that wait assumes the voices' envelopes have run out and each voice restarts from rest. With long releases, many presets would use up maxSettleSeconds and leave the C4 uncompared.

I'll have holdStill turn the pedal off first, clearing PEDAL_GLIDE and PEDAL_RELEASE, because while the pedal holds them the switches probably won't change. After that it clears ON_RELEASE along with ON_GLIDE. With the release short, the tail no longer needs to reach near silence. It only needs to stop moving the C4's levels, so I'll lower tailBelowDb to 40. I'll also rewrite that comment so it no longer claims that voices start from rest. The file header gets the release and pedal added to the list of things held still.

A test should check that a long-release preset now settles within the wait and gets compared. It should also check that a preset with a genuine per-voice difference still fails.